Sequential equivalence checks through ABC come back undecided when one of the two networks has no registers left. A sweep can legitimately fold away every latch, for example one that only ever loads 0. Comparing such a result against the original then gives no verdict, so we cannot confirm that the optimisation kept the machine's behaviour. It also hides real mismatches. The check should give a definite equivalent or not-equivalent answer for these register-free pairs, within the same time limit as other checks. It should also keep reporting the command and output it actually used.

Today abc_check_equivalence builds a single command, either dsec or cec with a -T limit and the two file names. It runs that command under an outer timeout of the limit plus 30 seconds, with a 5-second kill. It then scans the output for verdict strings. "NOT EQUIVALENT" or "Verification failed" means not equivalent, and this check comes first. Otherwise "Networks are equivalent" means equivalent. Anything else leaves the verdict undecided.

The trouble is in the sequential case when one side has no latches. dsec notices this, says "The network has no latches", and falls back to a combinational comparison. That comparison then refuses the pair because the two sides have different register counts. No verdict string appears, so the result stays UNDECIDED. I don't want to special-case register counts myself before calling ABC, because ABC already tells us the situation in its output. The cheap and precise trigger is: sequential, still undecided, and the output contains that no-latches message. Only then do I try a second route. That route is to build a sequential miter of a and b and run dprove on it with the same -T limit. A miter keeps the register structure of both sides, so dprove can actually decide whether they are the same machine. Making dprove the default for every sequential check would change behaviour for pairs that dsec already handles, so it stays a fallback.

Since I now invoke ABC twice, the shell-building code with its timeout and comment belongs in a small helper, run_abc, that takes the command and the limit. A contains helper cuts down the repeated find-against-npos noise. The second run overwrites m_command and m_output, so a failing test prints the miter/dprove command that produced the verdict. dprove reports its results in different words from dsec. For not equivalent I match "Networks are not equivalent" or "was asserted". For equivalent I match "Networks are equivalent" or "UNSATISFIABLE". The negative check again goes first. If dprove prints none of these, the result stays undecided, as before.

Edge cases: a combinational check never takes the fallback. A decided dsec verdict returns unchanged. A dsec run killed by the outer timeout prints no no-latches message, so it is not retried. The file-name check still guards both commands, since the same a and b go into the miter line. The pair of outer timeouts could together take about twice the limit plus slack. I accept that.

The test should build a network whose latch only loads 0, so its output is a AND b. It should confirm that this network is equivalent to a plain AND. It should also confirm it is not equivalent to a different function, both as sequential checks. The test skips when ABC is not installed.